Two faults in the glTF import. Error messages quote file text verbatim, so a long node name or embedded base64 buffer floods a one-line message. Animated nodes above a skin's joints, such as root motion on the armature node, are dropped from the skeleton, so their movement is lost.

Today `Fail` and the reader's messages embed names, paths and quoted file text as they are. `OneLine` only trims the end and swaps newlines for ';', so kilobytes of base64 can land in one message. I want a small shared `Excerpt` helper in this header that cuts text to a limit (80 by default) and marks the cut with "...". Text at or under the limit must come back unchanged. The duplicate-name error, the external-file error and the quoted pieces inside the reader's messages should all go through it.

The skeleton keeps only skin joints, so an animated ancestor is ignored even though a viewer moves the joints with it. I plan to take such nodes in as joints and mark each one in a per-joint `carried` vector beside `folds`. A separate list would break the shared indexing. Every place that builds `joints` probably has to fill `carried` to the same length. `HierarchyFile` should give kind 2 only to true skin joints and 0 to carried ones. Tests should check that a long duplicated name gives a truncated message, and that an armature with root motion yields an extra node of kind 0.